When a long PDF document is written, the process's resident memory grows with every page. Each page's image data sit in a large heap buffer, and after that buffer is freed the C library's heap keeps the memory. Large image blocks should go back to the system as soon as they are released, so memory stays flat over many pages.

Right now RawPdfImageRows returns a std::vector<std::uint8_t>, and TImPdfImageData::Bytes holds one. That vector ends up as the data of a TImPDFStreamObject. Once the stream is written or spilled, the vector is freed, but the heap probably keeps those large allocations rather than returning them, so every page adds to the resident size. Calling shrink_to_fit or clearing the vector would not help, because the memory still goes back to the same heap. I'll give the stream data their own block type. It is move-only and mmap's blocks of 1 MiB and up, so that munmap returns them at once. Smaller blocks stay on new[]. Reset has to work out how each block was allocated from its size, so a block's size must never change after it is allocated.

This header switches Bytes and the return type of RawPdfImageRows over to that type. The stream object's constructor, its Data() accessor, and SpillToFile, which calls Reset, switch as well. Every caller that uses .data() or .size() on these buffers still needs to be checked. The test should push a block past the mapping threshold, then spill it and read it back, checking that the bytes match and that Data() is empty after the spill.